Building an SM2 signature element today means sizing every part by hand. The code keeps a fixed byte array, counts lengths manually and copies numbers into place, and the whole signature is sized in two passes before it is written. This is fragile and hard to follow. The SM2 signature BIT STRING (r and s as INTEGERs, each 32 bytes with a 0x00 prefix when the top bit is set) should come out byte for byte as it does now. It should be built by nesting elements the same way the rest of the signature is built, so that no length is computed by hand.

Right now WriteSm2SignatureElement takes the r and s numbers from the blob at fixed offsets. It works out hr and hs for sign padding and fills a stack array of 3 + 2·(3 + kNumber) bytes: the unused-bits byte, the SEQUENCE tag and a hand-computed length, then each INTEGER with its own length. It memcpys the numbers in and hands the result to DerWriter::WriteTlv as a BIT STRING. Every length is a single byte computed inline, which only works because the sizes are small and fixed. The rest of CASNSignature is moving from DerWriter with pre-sized output buffers to a DerBuilder held in builder_. This helper has to follow, since it appends the signature into that same builder.

I'll rename the helper to AddSm2SignatureElement and give it a DerBuilder&. It opens a BIT STRING and adds the zero unused-bits byte. Inside that it opens a SEQUENCE and, for each number, opens an INTEGER, adds a 0x00 when number[0] >= 0x80, then adds the full kNumber bytes. Each element is closed in turn, so the builder fills in every length. The function returns the result of the final Close. Leading zero bytes of r or s are deliberately kept, not minimised, so each number keeps its 32 bytes. That matches the existing output. With memcpy gone, the cstring include can go too.

The layout test needs to call the new function with a builder and compare builder.Data() against the expected Bits(Seq(Int, Int)) and builder.Size() against the case's length. It covers all four combinations of the top bit being set or clear on r and s, so both padded and unpadded numbers are pinned, along with the exact lengths.